The ring and reset tests in this file say more than they need to. The ring-update check pulls in a standard header only to take the largest of three errors. The reset check lists twelve values, several of which repeat what others already prove. I want each check reduced to the smallest form that pins the same behaviour, with a short note on why the chosen values are enough. The ring check must not get any looser.

The ring-update test runs `update_ring` over a table of cases. It then requires that the largest of the three absolute errors, on `ring_tex_shift`, `ring_radius` and `ring_offset`, is below 1e-11. `std::max` with an initializer list is the only reason `<algorithm>` is included. I can compare the sum of the three errors against the same 1e-11 instead. That drops the include and the braces. It is also slightly stricter: if the sum is below the bound, each term is below it, so no case the old check rejected can now pass. The message streaming `n` stays as it is.

The reset test dirties the ring tables, the tunnel point and texcoord arrays, `tunnel_prev_clock` and `tunnel_time`. It then calls the three resets and compares twelve values to zero. What the check really needs to catch is a reset loop that stops short of its full range or never starts. Index 0 and the last index, 63 for the rings and [32][32] for the tunnel arrays, cover both ends. So I keep `ring_offset[0]`, `ring_radius[63]`, `ring_tex_shift[63]`, `tunnel_points[0][0].x`, `tunnel_points[32][32].z`, `tunnel_texcoords[32][32].s` and the two scalars. That is eight values, compared against `std::vector<double>(8, 0.0)`.

Taking one end from each ring table assumes the three ring tables are cleared in a single loop. That probably holds, but I should confirm it in `ring_tables_reset`. I'll add a comment saying that these are first and last places, so the trimmed list doesn't look arbitrary. The `scene_rand() == 41` check stays unchanged.